Under Wine the launcher's looping background video never appears. Wine's media engine refuses to draw frames into a WIC bitmap, so users see only the plain background. The video should still reach the screen there, through a different frame path, without breaking the current Windows behaviour.

This header hand-declares the Media Foundation media engine constants the launcher relies on: the video output format GUID, the BGRA DXGI format value 87, and a flag attribute. Nothing in it lets an engine draw into Direct3D 11 textures. The engine only gets the frame-server setup for transferring frames into a WIC bitmap, and Wine's engine refuses that. Supporting a texture route needs the MF_MEDIA_ENGINE_DXGI_MANAGER attribute, {065702DA-1094-486D-8617-EE7CC4EE4648}. The engine is given a DXGI device manager through this attribute when it is created. I declare it here as a GUID next to the other attributes, following the existing pattern of spelling GUIDs inline, rather than pulling in more SDK headers.

The real work sits elsewhere. The start in the video code tries the bitmap route first and then the texture route. It keeps the engine that refused, paused, until shutdown. It records which route is in use. If the engine cannot seek to 0 when playback ends, the restart is left to the UI thread. A decoded first frame serves as the still. Tests should check that frames arrive by some route, that frames taken a second apart differ, and that a video with every route refused still decodes its still at 854 by 480. Without a display, Wine has no Direct3D 11 device, so that case should be skipped.